When gripfit is asked only to evaluate the design at its start values, with no search, the closing line still reads as though a search ran: it names a method and an evaluation count. That is misleading. For an evaluate-only run, the final line should say that the target comes from the start values with no search.

At the end of runFit, after the report is printed (unless options.quiet is set) and the report files are written, one summary line always goes out through say with kResultLine. That line prints search.target, searchMethodName(search.method) and search.evaluations. When options.evaluate is set, no search takes place, so the method name is whatever the default would have picked and the count means nothing. The cleanest fix is to branch on options.evaluate and print a separate message that carries only the target and states that no search ran. Filling in kResultLine with placeholder values would still suggest a method was used.

The new message string goes with the other gripfit messages. Its format takes a single %.6f, so the call must pass only search.target. The interrupted line and the exit codes stay the same. A test should run in evaluate mode and check that the final line has no method name or evaluation count. It should also check that a normal fit still prints kResultLine.